The web panel server can still be worn down by clients that never act like a browser. A connection that sends one byte a second is never idle, so it keeps its place. Sixty-four slow connections can keep a real browser out. Upgrade requests on the wrong path, for the wrong host, with a body, or with Upgrade named twice are not all refused and closed. A client that floods pings and never reads the pongs makes memory grow. One page that re-subscribes constantly can starve the others. The server should stay reachable and its memory flat in each of these cases.

Today the server allows kMaxHttpConnections, 64, plain HTTP connections at once. It closes a connection that stays silent for kIdleMs, 10000 ms, and it closes a WebSocket that says nothing for as long after connecting. The guard on each connection only asks whether the connection's first bytes form a whole upgrade, through judgeUpgradeHead and its UpgradeHead verdict. Anything else stays plain HTTP under the HTTP reader's limits. The existing test SilentConnectionsDoNotKeepTheirPlaces covers only a truly idle socket and a WebSocket that never subscribes.

The gaps follow from that design. Silence is the only timer, so a client that drips a byte every second probably never looks idle and holds its place indefinitely. With every place taken, a new browser is simply turned away. Upgrades are sorted into "the panel's upgrade" and "plain HTTP". An upgrade request on another path, with a body, or with a doubled Upgrade header can therefore be read one way by the guard and another way by Qt's HTTP reader. That reader keeps a request body whole in memory. On the WebSocket side nothing seems to limit the pongs queued for a client that never reads them, and nothing rations a page that re-subscribes all the time.

I want one gate that sees every byte before the HTTP reader does. It gives one verdict per head: the panel's own GET /ws upgrade with no body, plain HTTP, or refused. A refused head is closed at its blank line, so its body is never read. A request must be whole within kRequestLimit, ten seconds from its first byte, however steadily its bytes come. When every place is taken, a new connection evicts the one that has waited longest, whether it is mid-request or idle, so slow connections cannot keep a browser out. The server stops buffering replies past kMaxUnreadReplyBytes, 2 MB, and closes the connection instead. Re-subscription is rationed rather than punished with a close.

I could raise the connection limit or shorten the idle timeout, but neither fixes the drip or the mismatch between the two readers. Refusing every ambiguous upgrade is simpler than trying to agree with Qt's reader on each edge case.

The tests should pin down each behaviour from outside the process:
- The silent-connections test gains a socket that writes "G" every second. All three connections must be closed within the existing 13 s wait.
- A closedAfter helper sends six kinds of bad upgrade twenty times each, 120 connections against a limit of 64. Each must be closed within two seconds, and afterwards a GET of /api/gauges and a real WebSocket must still succeed.
- A head with Upgrade twice and a 300 MB Content-Length must be cut off after under 16 MB is sent, with RSS growth under 16 MB.
- A raw socket floods masked 125-byte pings without waiting, through a new flood method, and subscribes every two seconds so it never looks silent. It must be closed within 20 s, with RSS growth under 50 MB.
- A storm client re-subscribes all gauges at changing sizes every 30 ms. The watcher must keep at least half its frames, and the storm must not be closed.
- Sixty-four sockets each send "GET / HT" and then stall. A GET and a WebSocket must still get in.

Elsewhere, the old upgrade-head unit test becomes RequestGate cases, and the fuzz check becomes checkRequestGate. It asserts that feeding the bytes whole or in pieces gives the same verdict and reason. I still need to look at how kUpgradeTaken is set under the new verdicts, and whether any remaining caller of judgeUpgradeHead needs moving.